The names around the RDF pair counting are too generic. `PairGrid` sounds like a general pair structure, but it is the cell grid that only the radial distribution function code uses. `rdf_kernel::Atom` reads like a general atom record, yet it is an A atom carrying its position, an integer image `k` and its index for the kernel. Both names should say what they are, so that readers do not take them for shared types and so that a later, more general atom or grid type does not clash with them.

In this header, FrameStore keeps the A and B grid places as vectors of `PairGrid::Place` and the A atoms in cell order as `rdf_kernel::Atom`. FramePairs holds an `std::optional<PairGrid>` and declares `count_pair_with_search` taking an `rdf_kernel::Atom`. The kernel's `Atom` struct holds x, y, z, a `k[3]` image (the floor of its fractional coordinates) and an `index`. That is really an atom already placed at an image, not an atom in general. `PairGrid` is planned against `kMaxRdfCells`, so it belongs to the RDF code. The names hide both facts.

I am renaming rather than wrapping the old names in aliases. That way no stale spelling survives and the compiler finds every use. `PairGrid` becomes `RdfGrid`, which matches the `kMaxRdfCells` limit and the `rdf_kernel` namespace. `Atom` becomes `ImagedAtom`, because the image is what sets it apart. Keeping it inside `rdf_kernel` is enough to scope it, so the name does not need to repeat "rdf". The nested `Place` and `Copy` types keep their names under the new outer name.

The change reaches beyond this header. It covers the grid's definitions (constructor, `plan`, `place`, `widened`, `sort`, `own`, `ranges_around`) and the kernel header's `CountRanges` function-pointer type. It also covers `count_pair_exactly` and the helpers `order_by_cell` and `atom` in the frame code. The comment here that says the B atoms go into "a PairGrid" needs "an RdfGrid" instead. The `count_pair_with_search` declaration is wrapped onto two lines to fit the longer type. I still need to check every SIMD kernel variant that is assigned to `CountRanges` and any `plans` cache type that returns the grid. All of them must change together or the build breaks. Behaviour should not change, so the existing RDF tests should give identical histograms. A build with every kernel variant enabled is the real check.